When `--scale` is used, the HTML report's table of inputs lists each input only by its own size. It does not say that the second input was scaled, or to what size and with which filter. A reader can then misread what was actually scored. The table should show the native size, the scaled size and the filter.

Today the JSON report already records the scored size: the test checks for a "scale" of "lanczos" and a width of 960 and height of 540. The page, though, builds its inputs table from HtmlInput, which carries only a path and a SourceInfo. So the page has no way to say that the 960×540 file was brought up to 1280×720 before scoring. I will add the scaled width, height and ScaleFilter to HtmlInput, with 0 × 0 and kNone meaning the input was scored as it is. Where the page is assembled, these fields have to be filled in from the same scaling decision the scorer uses. Probably that is easier than recomputing the decision from both inputs' SourceInfo. The cell renderer also still needs a look, so that it appends ", scaled to W × H (filter)" only when the size is nonzero.

The test runs the lanczos case again with `--html` and checks for the exact cell text: "960 &times; 540, scaled to 1280 &times; 720 (lanczos)</td>". Builds without HTML support exit with status 1 and print "--html is unavailable". In that case the test returns early instead of failing.